The benchmark that compares a warm reload of a used vehicle's record with a raw fetch of its record document does not measure the client's own work. It works that figure out by subtracting the fetch into the response file from the whole UpdateView. Both numbers are measured separately and both are mostly network time, so the difference is noisy and cannot show whether the layout and filling got faster. I want the work after the fetch measured on its own and reported as a ratio to the raw fetch. The whole-view and fetch-into-file ratios should still be reported as a breakdown.

Today the program runs four benchmarks: a raw fetch, the fetch into the response file as the client makes it, a warm UpdateView, and a first build of every tab. main then reads the per-iteration times from the RatioReporter and prints four ratios against the raw fetch. The third, labelled as the client's own work, is (view − intoFile) / fetch. That is the number I care about, because the work now going into the header edits and the control setup is meant to make a warm reload cheaper after the fetch, not the fetch itself.

The trouble is the subtraction. BM_WarmView and BM_FetchIntoFile are measured in separate runs, and both are dominated by the same HTTP round trip. The small remainder is at the mercy of timing noise in two large numbers, and it can come out near zero or even negative. It also cannot tell a real gain in the layout from a lucky run of the server. The fix is to time that remainder directly, not to infer it.

So I am adding a benchmark that does what UpdateView does once the response is on disk, and nothing else. It builds a window and shows the demo vehicle once, so the tabs are built and the response file holds the record. Each iteration then calls UpdateHints(false), UpdateTabDesc(0, 1), GetDataImages, GetInfoReservation and TabsChange(w->Tabs). Because the file is not fetched again, each pass is a warm re-layout and re-fill of the same record. That is exactly the case where the header writes should now be skipped when the text is unchanged, and where SetupCommon no longer re-tags controls that are already built. TabsChange takes a QWidget*, so I need the QTabWidget header for the Tabs pointer to convert. I should double-check that this set of calls really matches UpdateView's post-fetch sequence, or the ratio will drift from what it claims.

For reporting, I would rather compute each ratio through one helper on the reporter, named by the two benchmarks, than keep four locals and divide by hand. If RatioReporter does not have a ratio method yet, it needs one. The guard that exits with 1 when the raw fetch time is not positive stays, so no division by zero reaches the output. The new figure is printed first, as the headline. The whole UpdateView ratio follows, with the fetch into the file indented under it as its part, and the first-build ratio comes last. The comment at the top of the file should say that the view figure now includes its post-fetch part.

A benchmark asserts nothing, so correctness has to sit in the window tests. Because warm reloads now skip writes whose text has not changed, those tests should pin down the header of the demo vehicle after it loads. That means the colour in the first field, the "cv - kms" line in the second, and an empty third field. For an order they should check an empty second field and the brand and version title. That proves that fields a load empties and does not fill again really end up empty, rather than keeping stale text from the earlier record.